When a control with no visible text, such as a key chooser, is given a name, a screen reader still reaches the line inside it with no name at all. That line should carry the same name as its control, so users hear what the field is for.

Today nameControl names the control and then looks through its direct child widgets. It also names any child whose focusProxy is the control itself. I suspect that relation runs the wrong way for a key chooser: the chooser probably hands its focus to its line, not the line to the chooser. If so, the test never matches, and the line a screen reader lands on stays unnamed. Rather than try every proxy direction, I will name every direct QLineEdit child of the control. That is exactly the part a screen reader meets as a separate control. It needs the QLineEdit include, and the comment in the header should say "the line inside it" instead of describing focus passing.

On edge cases, a control with no line child gets only its own name. Since only direct children are searched, a line nested deeper stays unnamed. Other controls whose line is a direct child, perhaps an editable combo box, would now share the name too, which seems right. nameFromLabel and tieLabel probably rely on nameControl, so they should still be checked. A test should name a key chooser and assert that its inner QLineEdit's accessibleName equals the given name, and that renaming updates it.